Modal dialogs cannot be driven the way the application expects. A button or other child control that sends a notification to its parent gets silently ignored. Dialog code has no way to find its controls by identifier. Long-running work on the UI thread cannot keep the real backend (Qt) responsive. The goal is for a modal dialog to run inside the event loop and close when its OK button is clicked.

Today CWnd::OnCommand handles only menu commands. When lParam is zero it forwards to OnCmdMsg, and otherwise it returns FALSE. A WM_COMMAND that carries a control's window therefore never reaches any handler, and a dialog never sees its OK button's click. I'll route that case to a new virtual OnControlCommand that receives the id, the notification code and the control's CWnd. Overriding OnCommand itself is the alternative, but that forces every dialog to decode wParam and lParam by hand. I'm also adding GetDlgItem, which scans children_ for a matching GetDlgCtrlID and returns null when nothing matches.

A modal loop has to keep pumping. DispatchOnePosted only drains our own queue, so under Qt nothing would deliver the mouse click. PumpWaitingMessage delivers one posted message if there is one. Otherwise it runs a backend-installed platform pump, stored in the runtime state next to postWaker. It returns true only when a posted message was delivered, so with no pump installed the call does nothing beyond delivering at most one posted message. The Qt backend still needs to install the pump, and the modal loop code probably needs a look too. The test should run DoModal, click the OK button from a zero-delay timer, and check three things: that IDOK comes back, that m_hWnd is cleared, and that the owner is enabled again.